The window is in Chinese, but Qt's own file, colour and message dialogs still show English buttons and labels. Those dialogs should show Chinese whatever the system locale is, so the application speaks one language throughout. If Qt's Chinese translation file is missing, the dialogs should quietly stay English.

Right now nothing in the application module installs a translator. The only text Qt has for QFileDialog, QColorDialog and QMessageBox is its built-in English. The window strings are hard-coded Chinese, so the mismatch shows up on every dialog. I'll add a small loader next to SetApplicationTitle. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), or from a folder the caller gives, which lets a test point it at a known file. It installs the translator on QCoreApplication and returns false when loading fails. I load the file by name rather than by QLocale, because the point is Chinese even on an English system.

The translator lives in a function static, created through unique_ptr and released only after a successful load, so a failed attempt leaks nothing. Once one load succeeds, later calls return true without reinstalling. main calls it after the application object exists. A test should check that a message box button reads in Chinese after loading, and that a bogus folder returns false.